When the window's scale changes, pictures in the board cells and the target are shown stretched from the old size and stay that way, blurry or blocky. Each picture should be prepared again from its bytes for the new size once the size holds still. A playing animation should keep its place.

PictureBoxView::draw already handles a surface prepared for the box's previous inner size by copying it, stretched, to the new inner size. That keeps the box from going blank while rescaling. Nothing ever asks for a fresh preparation, though, so the stretched picture stays. The view is the place that notices it is drawing a stretched picture, so I give it a std::function<void()> callback, stretched_, passed in through the constructor and moved into place. It is called on that stretched path in draw. The view then needs no knowledge of decoding or timing. MainWindowView hands every PictureBoxView a lambda that tells its PictureRefit, and lay_out also reports a scale change, so that preparation probably waits until resizing settles. Re-decoding inside draw would be the wrong place for it.

Other pieces go with this. PictureBox gains prepared_for_another_size. set_picture keeps an animation playing from where it stood when the same bytes come back prepared for the new size. The header includes <functional>, and this file includes <utility> for std::move. A test should check that right after ctrl+plus cell A1 still shows the old picture stretched, not an empty white box. After settling, A1 should match the photo rendered at 142 by 160. After ctrl+0 it should match the render at 113 by 128 again.